Settings backups are read back and restored to the headset without any check of what they hold. A backup file that was damaged or hand-edited loads silently, and a value outside a setting's range can reach the device. When a backup is written, it should carry a fingerprint of its setting values. When it is read for restore, it should be refused with a clear reason if the fingerprint does not match or if any stored setting is out of range. Older backups that have no fingerprint must still load. Before writing to the device, the app should be able to tell which value would not fit.

Right now this file keeps its own key tables for the archive: `kSettingKeys`, `kWordArrays`, `kFmKeys`, `kPresetKeys` and `kFmRdsKey`. It builds element keys with `elementKey`, which appends the index plus one as two digits. `encodeDeviceData` and `decodeDeviceData` walk these tables, and `readDeviceDataArchive` decodes the record and then drops the archive. Nothing looks at whether a value is the right kind or in range, so whatever decodes is what a restore writes.

The settings now have one shared table, `kArchivedSettings`, with `archiveKey`, `settingValueOf` and `settingValueFits` built on it. The settings-word accessors and the factory defaults are moving to the same `ArchivedSetting` enum. I will drive encode and decode from that table so keys and ranges have one source. The int rows are every row before `kSpeedDial`. Each row either has a plain setter or an indexed one, and decoding picks whichever is set. Backups already on disk have to keep loading, so I must confirm that the table's row order and key spelling match the old archive order: settings, the four word arrays, the FM keys, all ten presets, then RDS.

For the fingerprint I use SHA-256 through OpenSSL's `EVP_Digest`, computed over the stored values rather than the file bytes. That way it does not depend on how the keyed archive lays out the file. The input starts with a versioned domain string, so a future serialisation can change it. The keys come from `deviceDataArchiveKeys()` minus the archive date, and each key ends with a NUL. An absent key gets tag 0. A present value gets its variant index plus one, then a fixed-width encoding:
- ints as 4 bytes, big-endian;
- doubles through `bit_cast` as 8 bytes;
- strings with a 4-byte length first;
- dates as milliseconds in 8 bytes;
- bools as one byte.

Because each field is tagged and its length fixed or stated, archives that differ under the covered keys cannot produce the same input bytes. If OpenSSL fails, `settingsDigest` returns empty and no digest key is written, so the backup simply reads as an older one.

On reading, `readDeviceDataArchive` now keeps the archive in its result. The check first looks at the digest key. If it is present, it must be a string equal to the recomputed digest. Then every setting value that is present must be the right kind and fit its range, checked loosely with region 0 and not for writing. Missing keys are skipped, since older backups lack camera words 2 and 3. For speed-dial entries the length of the text is checked, clamped to `INT_MAX`. A fault becomes `kCannotRead`, and the record and archive are cleared. The write-time check is stricter. It takes the region from the stored FM region, defaulting to 0, and treats a missing or wrong-kind value as unfit.

Outside this file, the header needs the new archive field on `DeviceDataReadResult`, the digest key constant and the new declarations. The build needs to link OpenSSL. The restore-page tests move to complete backups, probably because the restore path now expects every value to be present.

Tests should cover these cases:
- A write then read keeps the same keys and values as before.
- The digest is stable for equal archives and changes when one value changes, when a key goes missing, or when a value's kind changes.
- A wrong or non-string digest is refused.
- A backup without a digest still loads.
- An out-of-range value is refused with its key named in the error.
- The write-time check returns the first value that does not fit, taking the stored region into account.